Importing a large file of new opportunities, such as 100,000 rows, is slower than it should be. New records should get keys that count on in order from the moment the import starts, so big imports finish in reasonable time with predictable keys.

Right now `Importer::go` calls `QDateTime::currentDateTime()` for every new record and passes that time to `opportunities.add` along with the record, its key and `ChangeKind::Import()`. As I understand it, new keys are derived from that time and move forward a second each. A large import therefore takes keys well ahead of the wall clock. Asking for a fresh clock reading on each row probably makes `add` start behind keys it has already handed out and work its way past them again. It also costs a clock call per row, and it ties the keys to how fast the loop runs rather than to the import itself.

I take the time once, before the `while (table.next(cells))` loop, as `started`, and pass it on every add. Then new keys count on from the import's start. One side effect is that every added record carries the same start time instead of the time of its own row. I think that fits a single import, but I should check how `add` treats a time that lies behind keys already in use, and whether anything that reads the change log expects different times per row. Updated records use a different path and do not change. To check this, a benchmark imports 100,000 all-new rows from CSV into an empty folder and asserts that at least that many opportunities are stored.